A few stub routine definitions in this file sit on single lines that run well past the line length the rest of the code keeps to. This probably makes the formatting check fail and leaves them awkward to read and review. The offenders are the Trigger_LoadX, Obj_UnlinkFree and Obj_UnlinkFreeWithBlocks stubs. Related files have the same kind of drift: over-long signatures and constants that nothing uses any more. I want the file brought back in line with the project's formatting, with no change in behaviour, so the tree passes the format check cleanly again.

Trigger_LoadX, Obj_UnlinkFree and Obj_UnlinkFreeWithBlocks are placeholder routines. Each one silences its parameters with (void) casts and then calls note with its own address, and the whole definition, braces included, sits on one line. With their long parameter lists those lines are much longer than their neighbours. Shorter stubs such as Scroll_RunParallax and Camera_UpdateView stay readable on one line. Scroll_SetPlaneA and Obj_NewMulti already put their bodies on separate lines. So the only thing wrong here is layout, and the likely cause is that these lines exceed the configured column limit.

I could break the parameter list across lines instead, the way spawn_launcher's signature is being wrapped elsewhere. But that would leave a long body glued to the closing parenthesis. The cleaner fit is the pattern the multi-line routines already follow: the QZ_ROUTINE header on one line, the brace on its own line, and the comma expression as the indented body. That is probably also what the formatter itself would produce. I will leave the short one-liners alone, because they don't need changing and rewrapping them would only add churn.

The statements stay exactly as they are, in the same order, so each stub still records its own address through note and still ignores its arguments. The same cleanup pass drops constants that are no longer referenced: k_fire_step in one file, and k_vint_fire from a test's constant list. It also wraps spawn_launcher's parameters. Before removing those constants I need to check that nothing else still uses them. Nothing new needs a test. What has to hold is that the format check passes and that the existing tests of the note-based stubs and the fire/facade routines behave exactly as before.